When a hard disk image is mounted, the check that refuses an image with no FAT only looks at diskettes. A hard disk image whose volume boot sector gives zero sectors per FAT passes the check, and the emulator then mounts nothing while we report the drive as present. The same refusal should apply to hard disk images, using the boot sector of the volume itself.

Today the check in ImageMount reads bytes 22 and 23 of the image's first sector, which holds the sectors per FAT. It only runs when the image is no larger than kLargestDisketteKilobytes. For a diskette that works, because the first sector is the volume's boot sector. For a hard disk image, the first sector is the MBR, so those bytes say nothing about the FAT. The volume's boot sector sits where the first partition starts.

So for images above the diskette limit, I take the offset from the MBR. I scan the four entries at 446 + 16·n and use the first one whose sector count (bytes 12–15) is nonzero. Its start LBA is bytes 8–11, little-endian. I cast the top byte to off_t so the shift does not overflow int. If no entry is used, I fall back to sector 63, the usual start.

Then I pread two bytes at bootAt·512 + 22 and refuse the image only if that one read returns both bytes and both are zero. A short read does not refuse the image, which avoids false refusals on images that end early. The check stays gated on `whole`, as before.

Tests should cover three things: a partitioned image with zero FAT sectors is refused, a partition-less image is checked at sector 63, and a valid image is still accepted.